Two problems with saving and reopening binary scores. First, the page the score was on when saved comes back unchecked: a negative or too-large stored page can point outside the pages the file actually holds. It should be clamped to the pages read, and ignored on a quiet load. Second, a score whose layer 1 has more pages than layer 0 does not reopen whole. The extra layer-1 pages are lost or misread, for both user saves and undo snapshots. Every note in both layers should survive a save and reload, and no message should be shown.

The stored page is probably taken from the file as written and placed in BinScoreFile.StoredPage without checking it against the page count the loader ends up with. A stale or damaged value can then send the editor to a page that does not exist. I will clamp it to the range from 0 to pages read minus one. When the load is quiet, as for an undo snapshot, I will set it to 0, because the stored page should only matter when a user opens a file. The test covers a negative value, one well past the end, one in range, and an in-range value under a quiet load.

The second problem sits between the writer and the reader. As I read the format, the header word at offset 8 gives the layer-0 page count. After those pages comes a separate layer-1 count, then filler words, then the layer-1 pages. The writer seems to take the page count from layer 0 alone. If layer 1 is longer, the file then declares a layer-1 count that the reader, bounded by the header count, probably skips past. I will not change the reader to trust a larger layer-1 count, because the limit checks on page counts rely on the header. Instead the writer will make the header count cover the longer layer and pad layer 0 with empty pages. That is why the test requires only two or more layer-0 pages after reload, not exactly one.

The test builds one layer-0 page holding a note and three layer-1 pages, each with its own note. It saves both as a user save and as an undo snapshot, then checks that layer 1 has exactly three pages and every note is back. It also checks that no message was shown. I still need to make sure the trailing-empty-page logic does not cut off the padding that makes this work.